The chart window's チャート２ menu lists each chart kind as a hand-written entry: its index, its caption and the separators between groups. The same kinds are also written out by hand in the key-command list, the command dispatch table, the settings dialog's kind buttons and the menukind predicate. Adding a kind or fixing a caption means editing several places that can silently drift apart. The chart-kind menu should come from the one shared kind table, keep its current layout of items, separators and period sub-menus, and stay in step with the other consumers.

Today kChartMenus is one long constant array. It opens with the チャート２ header, then has one mnu_chart row per kind, separators with fixed indices (15, 35, 800, 835, 850, 900), and the mnu_chartdata, mnu_wchartsubchart and mnu_mchartsubchart sub-items placed under 株価データ, 週足 and 月足. The rest of the window's menus follow. accelerator() scans this array for the mnu_chart entry whose index matches the kind and returns the "(&X)" part of its caption. This list of kinds duplicates the kind table in config, which the command list, the command dispatch table, the dialog's kChart2Kinds and chart::menukind are all moving to read from.

The cause is that the kind order and the menu captions live in this file and not in the table. I want the kind rows, their order and their menu captions to come from config::kChartKinds. What the table has no reason to know stays here: where the separators go and which sub-items hang off the period kinds. I express each separator as "before kind K, with index I", and each sub-item as "under kind K". A constexpr lambda then builds kKindMenu. It writes the header first. For each table row it writes any matching separators, then the kind's own item with r.menu, then any matching sub-items. The array size is 1 + separators + kinds + sub-items, so every slot gets filled only if each separator and each sub-item matches exactly one kind.

I considered putting separator flags or sub-menu lists into the kind table itself. I decided against that. Those are details of this menu, and other readers of the table, such as the dialog and the command list, have no use for them. I also considered keeping the hand-written rows and adding a static_assert that compares them with the table. That keeps the duplication, and every caption would still be written twice.

The main risk is a separator or sub-item that names a kind not in the table. It would never be emitted, and the array would be left with a value-initialised trailing entry. placedbykinds() checks that each `before` and each `parent` passes config::ischartkind, and a static_assert makes that a compile error. Duplicate kinds in the table that have a separator or sub-item would overrun the array, but constant evaluation would reject that too. The remaining menus stay in kChartMenus, now starting at 第二銘柄チャート選択. kChartMenu becomes the stock-select menu joined with kKindMenu joined with the rest, so the header moves into kKindMenu. accelerator() now reads the kind's row through config::chartkindrow and takes the "(&" substring of its menu caption in the same way. This file needs <iterator> for std::size and the config/chart_kinds.h include.

Elsewhere, menukind becomes ischartkind. The dialog's kind buttons and the command tables are assembled from the same table, so they all move together. Before this holds, I need to check that the table's menu captions match the current strings character for character, including the trailing "... " on the 第二銘柄 items and 一目均衡表チャート(&I). I also need to confirm the table order matches the current menu order, since the builder just follows it.

A test should pin down that the assembled chart menu is identical, entry by entry, to the current sequence: header, separator indices and positions, sub-items, then the following menus. It should also check that accelerator returns the same suffix for every kind, for example "(&O)" for kind_original1, and returns empty for an index outside the table.